Dialogs bind control events by writing a fresh lambda for each item. That lambda repeats the dialog type and the handler signature, only to forward to a member function. The boilerplate is noisy and easy to get subtly wrong. Binding a control to a member handler should take one short, uniform statement.

Right now CMyDialog::BuildEventHandlers sets table[kRequired].controlHandler and table[kMargin].controlHandler to lambdas taking (CMyDialog*, int32_t, RVDialogEventArgs&). Each lambda ignores its item id and args and calls OnRequiredPowerChanged or OnMarginChanged. The same pattern repeats across many dialogs. Some handlers take nothing, some take the item id, and some take the item id plus the args. I want one helper, templated on a member-function pointer, that works out which of those shapes the handler has and forwards only what it needs.

I'm putting the helper in a shared ui/dialogs header, so each dialog that uses it needs that include. I'm leaving the listBrowserHandler assignment for kProducts as a lambda because it has a different signature. A compile-level check should confirm that all three handler arities bind. It should also confirm that the item id reaches handlers that take one, such as OnObjectChosen or OnPullDownChanged.